The response header is overloaded. Alongside the ResponseWriter, handlers, Error, Redirect and the other plain answers, it also carries cookies, content-type guessing and sniffing, and the whole file-serving machinery: ranges, conditional requests and content sources. Every file that includes it for a handler signature pulls in time formatting, optionals and the error type. Cookies, content types and ServeContent should each live in their own header, so callers include only what they use. The response header should shrink to writers, handlers and simple answers. Behaviour stays unchanged.

Right now the response header does four jobs. It declares ResponseWriter, Handler, Error, Redirect, RedirectHandler and NotFoundHandler. It also holds the Cookie struct with SameSite and SetCookie, then TypeByExtension and DetectContentType, and finally ContentSource, FileContent and the two ServeContent overloads. Because of the last three, it includes chrono, optional, core/error.h and core/timefmt.h. Every handler file pays for those includes even if it only calls Error.

I plan to move each group into its own header: http/cookie.h for cookies, http/content_type.h for the two type functions, and http/serve_content.h for ContentSource, FileContent and ServeContent. That follows the two section markers the file already has, with the content types split out of content serving. The other options are to leave everything in one header or to forward-declare, and both keep the coupling. A split by topic also matches how callers use these pieces. The static file server needs ServeContent, one file only wants the content-type helpers, and most handlers need neither.

With those declarations gone, I can drop chrono, optional, core/error.h and core/timefmt.h from this header. None of the remaining declarations use core::Time, Result or std::optional. I should check the middle of the file before trusting that, though: the parts I'm not editing might still mention Result somewhere. The include of initializer_list goes in because something left in the header, probably a helper on the writer or its Header, takes a brace list. I'll confirm that while editing rather than assume it. The top comment currently shows SetCookie and ServeContent in its example. It should instead point readers to the three new headers, and the opening line should say the file holds the plain answers. The paragraph about first-status-wins, HEAD and Content-Length stays as it is.

The dependent files need updating. The in-process test includes all three new headers. The file-system serving code needs serve_content.h. The server, which probably sniffs a Content-Type when the handler sets none, needs content_type.h. The client or test-server file needs serve_content.h. Anything else that used these names through response.h will fail to compile until it gains the right include, so I'll build the whole tree to catch them. The definitions in the .cc file should move too, ideally into a matching .cc file for each header. Since they stay in namespace tessary::http, callers keep the same names. One risk is a circular include: serve_content.h will need response.h for ResponseWriter and Request, but response.h must not include it back.

The same pass carries a few unrelated tidy-ups. core::RandomBytes now returns Result<std::string> instead of throwing, so the try/catch wrappers in newRandomSecret and generateCode collapse. The private Chan in the synchronizer gives way to a shared core::Channel. I'll also add a guard that cancels `work` and joins the threads however processJobs exits. Without it, an exception would leave the feeder and workers waiting on a context nobody cancels.

For tests, the main thing to pin down is that nothing changes in behaviour. The existing cookie String, TypeByExtension, DetectContentType and ServeContent tests (Range, 206 and 416, If-Range, 304 and 412, HEAD) should pass unchanged with only the new includes. A build-level check is also worth having: a file that includes just response.h and calls Error and Redirect should compile without timefmt. On the crypto side, I'd like a test where a failing random source comes back as an error rather than an exception, if the source can be faked.